The link tests are flaky on a busy or slow machine. The shared test options give every link a 450ms idle limit, so a link can be cut partway through a test that has nothing to do with silence, and the test then fails for the wrong reason. Tests that carry frames or exercise other behaviour should not depend on how fast the machine is. Tests that really are about idle limits and stalled writers should still check that behaviour, with limits and bounds that hold up under load. This applies to both link test suites.

Right now the `options` helper sets `idle_timeout` to 450ms with a 100ms `keepalive`. A link that gets no traffic for 450ms ends itself. Every test built on the default options inherits that limit, including ones that only care about framing, channels or tampering. On a loaded machine a scheduler hiccup or a slow handshake can take longer than that, the link closes under the test, and the failure looks like a real bug. The other suite's `options` helper has the same 450ms value and the same problem, so it needs the same fix.

My plan is to make the default generous, 10s, and have the tests that actually exercise silence set their own limits. I could instead raise the limit only in the tests that flake, but that is whack-a-mole. Any new test would pick up the fragile default again. Flipping the default means a test has to ask for a short idle limit on purpose, which is the right direction.

Then I go through the tests that depend on the idle limit. The keepalive test currently waits 1350ms, three 450ms limits, and asserts no event arrives. With a 10s default it would prove nothing, so I build both option sets explicitly with an 800ms idle limit and pass them to `open_pair`. I stretch the silent window to 2000ms, well over two limits, so it still shows that the pings alone keep the session open. The video-drop test sets its own 60s limit only because the scripted peer stays quiet while reading. A 10s default makes that override unnecessary, so it goes back to plain `scripted(Role::Host)`. I should confirm that 10s is comfortably longer than that test runs.

APeerThatNeverReadsCannotHangTheEnd depends on the idle limit firing, so it gets an explicit 450ms. There is an edge case here. With a short limit and a 64 MiB frame, the link may already have ended by the time `send` is called, so asserting that `send` succeeds would itself be flaky. I discard the result and note that a refusal only happens if the idle limit got there first. The test's real point, that tearing down the link returns within 5s, stays as it is.

APeerThatTalksButNeverReadsEndsTheWriterAfterTheStallLimit relies on the same `idle_timeout` also being the longest a write may go without progress. At 10s it would blow past its 5s bound. I set 1500ms explicitly, which leaves room for the peer's pings to keep the reader content, and I raise the bound to 8s so a loaded machine still passes. The test continues to expect the "timed out" reason.

So each timing test should pin down one thing, with margins that tolerate load. Keepalives hold a silent link open past several idle limits. A non-reading silent peer cannot block teardown. A chatty but non-reading peer ends the writer with "timed out" within a bounded time. Every other test should run at the 10s default and never see a spurious idle end.